The test harness cannot set environment variables for the program it starts, so the join tests have no way to check how the program behaves when reading an input fails partway through. That kind of failure is what a worn card causes. The runner should accept a list of NAME=value entries for each run and add them to the child's environment, with every existing caller unaffected. A test row can then preload a shim that makes a named input's reads fail at a chosen offset.

Today `run_program` forks and sets up the output and error pipes. In the child it optionally ignores SIGXFSZ and caps the file size with an rlimit, then execs the program, through `PROGRAM_RUNNER` if one is configured. The child gets the parent's environment unchanged, so a test row cannot inject `LD_PRELOAD` or variables like the name of the file whose reads should fail. When a Wine start fails with status 1 and no output, `run_program` retries `run_once`, and that retry must pass the same settings.

I'll add a `const std::vector<std::string>& environment` parameter to both `run_once` and `run_program`, and call `putenv` for each entry in the child after the pipes are set up. This only touches the forked child's copy of the environment, which the exec passes on, so the parent test process stays clean for later rows. I'll give the parameter a default of an empty vector in the header, so existing calls still compile. `putenv` keeps the pointer it is given rather than copying the string, so each entry has to be `strdup`ed; the leak doesn't matter because the exec follows right after. That needs `<cstring>`. The other option was building a full envp and calling execve, but that would mean copying `environ` and merging entries by hand, and the `PROGRAM_RUNNER` path would need rethinking. `putenv` is much smaller.

A test should pin down a row that preloads the read-failure shim: the rear input fails in its second read run, and the program exits with status 255 and prints "cannot read input file!". The preload approach doesn't apply to Windows builds run under Wine, so that row should probably be skipped there.